Windows that belong to other programs on the desktop show up in our Windows layer as foreign windows. Today a WM_GETICON sent to one of them always answers nothing, as if the program had no icon. Task lists, switchers and title bars therefore show a blank or generic picture, even when the desktop knows what the window looks like. Such a window should answer WM_GETICON, small or big, with its own picture from the desktop at the system icon size. It should give the same icon on every request, and still answer nothing when the desktop shows no picture.

ForeignSend handles a few messages for foreign windows. WM_CLOSE and WM_SYSCOMMAND are forwarded as posts, and everything else falls through to return 0. The comment there names WM_GETICON as one of the messages that gets no answer. The source behind g_source can only list windows, describe them and take requests, so there is nowhere to get a picture from. The desktop interface therefore needs a way to ask for a window's icon. It should return size by size pixels in 0xAARRGGBB, rows from the top, and return false when there is none. I'll give it a default that returns false so existing sources keep working. The X source can read _NET_WM_ICON, and the fake desktop can serve 16 by 16 pictures from a map.

On our side, WM_GETICON takes g_lock, checks the window still describes, picks SM_CXICON for ICON_BIG and SM_CXSMICON otherwise, and hands back an HICON. Callers of WM_GETICON don't destroy what they get, and a real window keeps returning the icon it holds. So I'll cache the icons in a static map keyed by the hwnd and the size, and never free them while the layer runs. Rebuilding the icon on every request would leak one each time, or force callers to own it.

To build the icon I make a 32-bit colour bitmap from the pixels and an all-zero 1-bit mask, so the alpha channel decides transparency. The mask rows are padded to 16-bit words, which is (size+15)/16*2 bytes per row. Both bitmaps can be deleted after CreateIconIndirect because it copies them. If the source fails, there is no id, or the pixel count isn't size*size, I return null without caching, so a picture that appears later is still found. A null from CreateIconIndirect itself does get cached.

The test should seed the fake with a 16 by 16 icon for one window. It checks that WM_GETICON ICON_SMALL returns non-null, returns the same handle twice, and that GetIconInfo gives a 16 by 16 colour bitmap. The existing expectation that a window without a picture answers 0 must still hold.